The level screen trips over odd contents on disk. If kaz.inf holds control characters such as a carriage return, backspace, bell or an escape sequence, they move the cursor, ring the bell or spill over the field's label and frame instead of staying in the location field. A FIFO or device sitting where OBJECTS.DAT, kaz.inf or the game WAD is expected can hang start-up or the level screen. Saving kaz.inf on a full disk can leave it truncated and lose the remembered location. Only regular files should be read, and a failed save should keep the old location intact.

Right now showwadloc blanks the field's cells and then hands wadloc to con_write after moving the cursor to the field. The console acts on what it writes, so a carriage return read from kaz.inf sends the rest of the text back over the label, backspaces walk left, bells ring, and an escape sequence may clear the screen. Since the screen is already written cell by cell through the video memory pointer, I'll put each byte of wadloc straight into its own cell, fill the rest of FIELDLEN with spaces, and place the cursor after strlen(wadloc). Control characters then show as glyphs and stay in the field, and the field's colours are left alone because only the character bytes change.

Reads are the second problem. loadobjects, getwadloc and wadreadable all call fopen directly. Opening a FIFO for reading blocks until a writer shows up, and a symlink to /dev/zero reads without error, so wadreadable's getc and ferror check accepts it as a game WAD. That check was only ever meant to reject folders. I'll add a shared openregular helper. It opens without blocking, checks the opened descriptor with fstat, and refuses anything that isn't a regular file. Checking with stat before the open would leave a window in which the path could change, and a FIFO would still block on the later open. Because fstat sees the target of a link, a link to a device is refused too. wadreadable then only needs to know whether the open worked. OBJECTS.DAT keeps its existing "Error opening OBJECTS.DAT" message when it isn't a regular file, and a non-regular kaz.inf counts as absent.

For the write, openlevel currently opens kaz.inf with "wb", which truncates it before fprintf runs, and never checks whether the write succeeded. A full disk leaves the file empty or partly written. Adding error checks around fprintf and fclose would still lose the old contents, because the truncation has already happened. So I'll write to a temporary file and rename it over kaz.inf only once everything has been written and closed, and remove the temporary file on any failure. replacefile takes a writer callback, here putwadloc, which reports whether fprintf succeeded. A failure still goes unreported, as it does today, and the editor still runs. If kaz.inf exists and is not a regular file, it should be left as it is and not replaced.

The edge cases follow from this. fgets reads at most FIELDLEN bytes, so control characters inside that limit are kept, and the newline is probably stripped by the code that follows the read, which I should check. Byte 255 and DEL have to be stored as unsigned char, not sign-extended. An RLIMIT_FSIZE limit on file size raises SIGXFSZ, so the write path must handle a short write rather than assume the process dies.

Both files that call these functions need platform/files.h. Any other direct fopen calls in the project for these paths still need a look.

The tests should cover each of these. For each control-character case, the field shows every byte, one backspace removes the last one, and no bell rings. For a FIFO, a folder and a link to /dev/zero in place of each file, nothing hangs (an alarm catches a hang), OBJECTS.DAT gives the error and exit code 1, the WAD gets the error box, and kaz.inf is still not a regular file afterwards. With RLIMIT_FSIZE set to 0, 1, 4 and 8 and SIGXFSZ ignored, kaz.inf still reads "old.wad", and the directory holds no stray temporary file.